Asking for dasha periods with the "solar" year length currently fails with "The solar dasha year is not available yet". Users who choose that year length should get periods measured in the native's true solar year: the time from birth until the Sun comes back to its natal sidereal longitude in the chart's zodiac.

Today birth_dasha_periods reads the year length from DASHA_YEAR_TABLE, and the Solar entry probably holds 0.0 as a placeholder, because a zero value is what triggers the "not available yet" error. A solar year cannot be a constant. It depends on the chart, the zodiac and the Sun's motion around the birth date, so I need a chart-level helper, solar_year_days, declared next to chart_grahas. It takes the NatalChart and a parsed Ayanamsha. It looks up the Sun's natal longitude, relying on the Sun being the first entry in CHART_BODY_TABLE, which a static_assert will check. Then it calls moments::find_longitude_crossings and returns the first crossing minus the birth Julian day.

I look only in a window from birth+360 to birth+370 days. The return comes about a sidereal year after birth, give or take less than a day, so this range has room on both sides. It also skips the crossing at birth itself. If the search finds nothing, the function returns an explicit value_error. The ayanamsha name must be parsed again, even though natal_chart has already accepted it, because only the string is passed into birth_dasha_periods. A test should check that solar periods succeed, that the year comes out near 365.25 days, and that the result differs between ayanamshas.